In relocateInputSymbols, the check for whether a symbol's section has a shift, and the value adjustment, sit inline in the per-symbol callback. I want that lookup written once and reusable, so the callback reads clearly and every relocation path applies the same rule. Results must not change.

Right now the callback casts sym.n_scnum to size_t, so a negative section number wraps to a huge value and fails the bound. It then requires that index to be below shifts.size(), that shift[number].present is set, and that isRelocatable(sym) holds. Only then does it rewrite n_value as n_value - paddr + start. That rule is buried among local pointer and size variables. relocateTracedSymbols probably repeats it, which still needs a look. I'll move it into a small helper that takes the symbol and the shifts and returns a pointer to the matching Shift or null. The callback then collapses to a single conditional adjustment, and other callers can share the same test. I'll also add a note that the ".file" name check is cheap and runs before everything else.

The helper has to keep every guard: the unsigned cast, the strict less-than bound, present, and isRelocatable. A test should cover section numbers 0, negative values, a value equal to the number of shifts, a section marked not present, and a non-relocatable symbol, all with n_value left untouched. An in-range relocatable symbol should move by start minus paddr. The ".file" failure path should still undo the symbol moves and report its message.